When a merge replaces the text of an entry's title, username, website, notes or tags, the replaced text can't be reached from the entry details screen. The same goes for the texts it takes out of custom fields that no longer exist. Passwords and TOTP secrets already keep a history that can be shown and hidden, copied, and acted on from the menu. Merged-away texts should work the same way. Each affected field's menu should offer to show or hide its earlier values. Those earlier rows should offer copy and the usual actions. This lets people recover data a merge overwrote.

Today the viewing menu's history toggle only knows two kinds of system-field history. For a SystemField source it looks up `passwordHistory` or `totpSecretKeyHistory`. For a CustomField it uses the found field's own history. The "hide history" branch only fires for PreviousPassword, PreviousTOTPSecretKey and PreviousFieldValue rows. In `systemFieldViewingMenu`, username and title get copy plus some extras, tags and notes get copy alone, and nothing lets the person reveal history. Meanwhile the model is gaining a `MergedAwayValue` source case and `Entry::mergedAwayValuesOf`, and the table builder now emits merged-away rows under a field when its history is showing. Without menu support those rows could never be toggled on, and once shown they would have no menu at all.

I plan to extend the menu in three places. First, `historyToggle` treats a SystemField for which `MenuSource::keepsMergedAwayValues` holds as having `entry.mergedAwayValuesOf(rawValue(id))` as its history. A `MergedAwayValue` row then gets `hideHistory`, just like the other previous-value rows. Second, I add a small `historyGroup` helper that wraps only the toggle in its own group. Username already has `groupB`, and title has copy plus large type, so a separate group keeps the history item visually apart without disturbing what is already there. I call it for username, title, tags and notes. Website presumably gets its toggle through whatever group it already uses; I still need to check that its case reaches `historyToggle`. Third, `viewingMenu` handles a `MergedAwayValue` source before the custom-field bail-out. That bail-out would otherwise return nullptr. The new handling gives copy plus `groupA`, mirroring how previous-value rows behave. The quick action for such rows is already copy, per the source changes.

One edge case is the "sections" bucket. Its rows get no history visibility ID, so I need to confirm that `historyToggle` returns early when `historyVisibilityID()` is empty. If it does, those rows show only copy and `groupA`'s other items. Another is a field whose merged-away list is empty. The toggle should then presumably not offer "show history", which depends on the existing check on `history` being empty. Editing mode hides these rows entirely in the table, so the menu is only reached while viewing.

Tests should pin down three things. Username, title, notes and tags menus show a show-history item only when merged-away values exist, and it flips to hide once visibility is on. A MergedAwayValue row's menu contains copy and hide-history. A "sections" row's menu has copy but no history toggle.